When a movie plays, the separate player program can print noise on the terminal that has nothing to do with the game. On a machine that never ran a JACK server, the sound output search under libmpv reports every failed step, for example "/dev/shm/jack_db-UID/__db.001: No such file or directory". These lines come from libmpv's own threads, and the player cannot catch them. A normal run of the game should keep stderr clean. When the developer trace is on, these lines should still show up, because then they may help. A test should check that this holds.

The player program reports everything it needs to say over its socket, so its stderr only ever carries what the libraries print. Today that descriptor is whatever the engine handed it at spawn. The JACK client library and the database library under it write straight to stderr from threads libmpv starts. Some of these have no error handler to install, so nothing in the player can send them into the trace.

The engine passes the trace setting to the player in the Create request's flags. So the player can only decide once it has the request in hand, and it must decide before api->create starts libmpv. I will add a small helper that runs right before create. Unless VARNEL_MOVIE_TRACE is set, it flushes stderr and dup2s /dev/null over STDERR_FILENO. I considered copying the sound side's approach of capturing stderr around one call and replaying it into the trace. It does not fit here. libmpv's threads can print at any time while a movie plays, not in one bounded window. Without the trace, nobody wants these lines anyway. With the trace on, stderr stays as it was, so the lines join the trace output.

A test cannot depend on the JACK message appearing, because that depends on the machine. So the test in the movie module tests checks where descriptor 2 of the running player points. It spawns the program with posix_spawn. One end of an AF_UNIX SOCK_SEQPACKET socketpair goes onto kMoviePlayerSocket, and a temporary file goes onto stderr. It sends a Create request with the chosen flags and waits for a successful reply. Then it reads /proc/PID/fd/2 with read_symlink. The reply comes back only after the helper has run, so the descriptor has already been switched. Closing the engine's end makes the program exit, and waitpid collects it.

The cases pair each flag set with the expected target. Flags 0 and VARNEL_MOVIE_VIRTUAL_TIME should give /dev/null. VARNEL_MOVIE_TRACE, alone and together with virtual time, should give the file path. The combinations make sure the check tests the trace bit and not the whole flags value. SCOPED_TRACE on the flags tells me which case failed. The test skips when haveBuiltModule is false, since without libmpv there is no module or player to start.

Failure paths return strings that can never equal an expected target, such as "no socket", "not started", or "no player: " followed by the reply message. A broken setup then shows up in the assertion text, not as a hang or a misleading match. The error file is opened with O_CLOEXEC so the test process does not leak it into other children. The spawn's dup2 still gives the player a usable copy as its stderr. After the loop, the file is removed.

Alongside this, the engine's own sound start has a matching problem. OpenAL Soft's first call starts every backend, and JACK prints the same database line there. That side gets its stderr captured around the first call. The captured lines go to the trace as "sound: " lines, or are printed when the user set ALSOFT_LOGLEVEL, or are dropped otherwise. Its QuietStart tests change to match.